Every modulation effect built on the shared LFO sweep (free rate, tempo sync, note length, repeat count, waveform, shape, phase) carries its own copy of the wiring around it. That copy covers storing values, working out when the LFO rate has to be recomputed, the Kinetra rate slot, the dry/wet law and defaults, and how these parameters read in the host. Because each effect wires this by hand, the effects can drift apart.

I want all sweep effects to behave and display the same:
- The LFO rate follows changes to sync, note, times, frequency, tempo, host tempo and the rate slot.
- The rate slot reads in Hz as "Kinetra:LFO Freq".
- Dry/wet shows as a balance and defaults to -50.

Today the shared part is a set of free functions. SetModLfoParameter takes the DSP, the LFO words and the rate struct, pushes events, and reports through a rateChanged flag. FormatModLfoParameter formats the LFO rows. ModLfoDefaults builds a rate struct from the table. Everything else sits in each effect, and CFx020Dsp shows the pattern. It keeps its own m_stored array and its own kRateSlot constant. It detects rate-slot parameters with a hand-written index window of 16 + 4 * kRateSlot through 18 + 4 * kRateSlot, calls its own UpdateLfoRate, and hard-codes a dry/wet default. Each new sweep effect would repeat all of this, and the magic index window is easy to get wrong.

Rather than keep widening the free-function signatures, I'll make a base class, CFxSweepDsp, between CZ7163FxDsp and the sweep effects. It holds the LFO word pointer, the rate state, the first LFO index, the dry lane and a per-effect formatter for the slot rate. The code already threads all of these through as arguments, so owning them is the natural step. The effect passes its table, a small overrides array, kFirstLfo, its dry lane and a formatter to the constructor. It binds the LFO words once its work area exists. The overrides carry the 0.25 dry/wet default, the "Hz" unit on the slot amount and the "Kinetra:LFO Freq" name on the slot value, so these become data instead of scattered code.

SetSweepParameter returns whether it handled the index and writes the result through a reference. This lets the effect forward its own non-LFO rows. For a parameter that is not the effect's own, it defers to the base SetParameter and recomputes the rate when IsFxSlotParameter matches the rate slot, which replaces the index arithmetic. Own indices outside the LFO block return false. Inside the block, the value is stored first. If m_lfo is null, meaning there is no state yet, nothing is pushed. Waveform, shape and phase push their words and return early. Freq, sync, tempo, note and times all fall through to UpdateLfoRate, which matches the old rateChanged set. Because the range is checked up front, the default case can stand for times. The returned values keep their old form: 0 or 1 for the switches, note renormalized over 2 to 9, times over 1 to 16.

Formatting moves onto the class as well. Index 1 renders as a balance. The slot amount renders through SignedLfoFrequencyCurve over plus or minus kSlotRange, handed to the effect's formatter. The LFO rows use the member formatters, and CopyText replaces snprintf, so <cstdio> can go. UpdateDryWet computes the bipolar gains and queues the wet gain as the mix smoother target, so a sample-rate change glides to the same gain. It queues the dry gain on the effect's lane. SetTempo is overridden to refresh the rate after the base handles the host tempo, so synced LFOs follow the host without per-effect code.

The other sweep effects still need a look so they move onto the base the same way. Their constructors, LoadDefaults (now LoadSweepDefaults plus RealDefault for their own rows) and SetParameter should just forward. Any leftover kRateSlot or m_stored copies should go.

Tests should pin down the following. Each LFO row returns the same normalized value as before. Sync, note, times, freq and tempo push a new increment, while waveform, shape and phase do not. A rate-slot amount change pushes a new increment. SetTempo with sync on changes the increment. Setting a parameter with no state stores the value without crashing. Index 1 formats as a balance, and the slot amount formats in Hz.